The run-length row coder selects a processor-specific vector build (generic, 256-bit, or 512-bit where available) with no way to override the choice. Every build must emit identical bytes, but one machine can only exercise its best build. Tests and benchmarks need a way to force each lower build and compare output and speed.

Today the coder picks the fastest path the processor supports: plain code, an AVX2 path for marking rows and an SSSE3 shuffle for spreading RGB. I am adding 512-bit paths (mark_row_avx512, and a spread_rgb_by_permute using VBMI). That means three builds whose output must match byte for byte. The pinned-bytes test only ever checks whichever build the test machine picks, so a divergence in a slower build would go unnoticed. I want a header-level control that caps the build used by coders created afterwards. It returns the highest build the processor runs, so a caller can query it and loop downward. The cap probably belongs in an atomic, since coders read it when they are created. Asking for more than the processor has must still fall back to what it runs.

The photo-band test should loop from that top down to 0, run every case under each build, and restore 2 at the end so later tests are unaffected. I also want new cases that mix few colours, so that run tokens of index 1 and literals push the mode both ways. The benchmark can read an environment variable to time each build on one machine.